Two test files each keep their own copy of a helper that "dresses" a board form the way a user would: every check box ticked and a card on the last entry of every connector combo. The copies have already drifted, since only the layout test also types a prefix. The frame test should share one helper with the layout test, so both exercise forms the same way and stay that way.

Today this frame test defines a local `Dress` that casts the form to `TBoardFormBase`, takes `BoundControls()`, clicks every unchecked box that `CanUserAct()`, and selects the last item of each connector combo that `CanUserAct()` and has more than one item. The layout test has a near-identical `Dress` with the same conditions, but it also types "P_" into each prefix the user can act on. Two copies of "what a user sets" will keep diverging whenever the board family gains a new kind of control.

I'll move the logic into a shared `form_choices::ChooseEverything(form, prefix)` in a common header and call it from both tests. The layout test keeps typing a prefix through the default argument. This test passes an empty prefix, because its `Dress` never typed one and the frames it checks shouldn't depend on it. I need to confirm that the shared helper treats an empty prefix as "type nothing" and not as typing an empty string, and that it keeps the same conditions: a form outside the family does nothing, and a combo with fewer than two items is left alone. The include has to resolve from both test directories. Both tests should then flag the same frames and faults as before.